The fonts tool's tests check a few formats one at a time, but nothing proves that every named preset can be built from a real outline font and then drawn as a sheet. A preset could quietly produce a file of the wrong size, or one the sheet command cannot identify from its size, and no test would catch it. I want coverage that builds each preset from SungtiL GB and sheets the result without errors or warnings.

The sheet command tells a file's format from its byte size alone. So each preset's output must be exactly positionCount(format) times glyphBytes(format) bytes, and no two presets may clash. The existing tests, such as the one for sheets of an unknown size, cover single cases. Instead of adding one test per preset, I will loop over fontPresets(), so any preset added later is covered automatically. Each iteration gets a SCOPED_TRACE with the preset name so a failure names its format.

The loop needs a few details. Hanzi presets, where characters is CharacterSet::Gb2312, are built with the --hanzi flags, and the others with --ascii. The output file is the preset name uppercased under out/, which I believe is the build's naming convention; that still needs checking against the build code. The sheet command needs an ASC16 companion, so I build out/ASC16 once before the loop. For hanzi presets I pass --rows set to the format's firstRow as two hex digits, because presets that start past row 01 probably need it to line up. The test pins down four things: a zero exit status from build, the file size, a zero exit status from sheet, and no "warning" in its stderr. The whole test is skipped with REQUIRE_FONT when the font is missing.